The dozerid help falls behind the commands it has. The "list" and "apply" subcommands can run, but the overview from "dozerid --help" and the per-command help do not reliably cover every subcommand. Every subcommand, and "help [COMMAND]" itself, should appear in the overview and have its own usage text, so users can find what exists.

Right now this header declares the Run functions (RunPlay, RunReplay, RunList, RunApply among them) and a free HelpText(command) that returns a subcommand's help, or the program's help for an empty or unknown name. The help lives apart from the dispatch, so a new subcommand like list or apply can be added without its help or overview line following. The CommandLine comment even hard-codes "plugins, info, play, replay, help". I want one place, a table in SubcommandTable.cpp, that pairs each name with its runner and help text. Then the overview is built from the same entries the dispatcher uses, and nothing can drift.

So HelpText leaves this header, along with the string include it alone needed. Its callers probably need a look so they ask the table instead. The header comment should point to the table. The test should check that "--help" exits 0, that each of plugins, info, play, replay, list and apply prints "usage: dozerid <name>" under "<name> --help", and that the overview has an indented line for every one of them plus "help [COMMAND]".